Sorting the file pane by name or by extension compares entries string by string, which costs more than it needs to on every comparison. I want those comparisons done over the fixed fields at once, giving exactly the order they give today. That includes entries whose extension was set by a rename to a shorter one, which must sort by the new extension only.

Today byname runs strcmp on the 13-byte name field, and byext runs strcmp on ext and then falls back to byname. My plan is to load the field bytes as integers, byte-swap them so they compare big-endian, and get memcmp's answer in one step. The name takes two 8-byte loads, the second starting at offset 5 so it overlaps the first and reaches byte 12. A static_assert pins the size at 13. Bytes past a name's ending 0 are undefined, but that is harmless. Two different names first differ at a byte inside both, counting the shorter one's 0, and every byte before that is equal, so the word compare stops where strcmp would. Trailing bytes could only decide between two equal names, and a directory never holds two.

The extension is different. Its field is four bytes, and I want all four compared, because then an empty or short extension sorts first through its zero padding. Here stray bytes do matter. fillinfo's strcpy and renameone's snprintf both leave whatever was in the field past the new terminator, so a rename from TXT to C would keep stale bytes. Both callers should instead use one helper, declared in the header, that zeroes the field and then copies extof's result. A test should rename AB.TXT to AB.C and READ to READ.C, then check that they tie on the extension and fall back to name order. The existing orders test should still pass unchanged.